The console link tests each build their own main window by hand: a temporary directory, a set of fakes (serial port, probe, tick, clock, sounds, dialogs) and a settings file path, all wired into the window. Other console window test suites need the same setup. The setup should be shared so every suite builds the window the same way and stays in step when the services change.

Right now `ConsoleLink` derives straight from `::testing::Test`. It holds its own `QTemporaryDir`, the fakes and a `std::unique_ptr<TfrmMain>`. In `SetUp` it constructs the window with a `ConsoleServices` built from those fakes and `dir.filePath("Zelvor.INI")`. The `setting` and `writeSetting` helpers reach the INI file through `window->services().settingsPath`. Any other suite that needs a console window has to copy this wiring, and the copies can drift apart.

I'm moving that state into a shared fixture base, `ConsoleWindowTest`, in a new header. It owns the directory, the fakes, the window and a `settingsPath`, plus a `create()` that builds the window. `ConsoleLink` keeps what belongs only to it. It still asserts that the directory is valid and still stops `Timer_WatchState` so ticks come only from the tests. It keeps `now`, `settle` and the settings helpers. Those helpers now read `settingsPath` straight from the fixture rather than asking the window, so they work even without a live window. That's probably useful in tests that write settings before creating one.

The shared fixture has to keep the same member names (`dir`, `port`, `probe`, `tick`, `clock`, `sounds`, `dialogs`, `window`) so the existing test bodies compile unchanged. `settingsPath` must resolve to the same file the window uses. Other console test files may be able to switch to the fixture too, which still needs a look. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.